The load benchmark's first phase already has 1,000 stream clients reading while the receiver sends bursts. That leaves no baseline: it can't be told what the connected clients cost on their own. Add a phase first where the clients are connected but the receiver sends nothing.

Right now main starts reporting with "readers". That phase calls Measure with sendBurst, so the pseudo-terminal receiver pushes bursts the whole time the 1,000 clients read and newcomers ask "P". The numbers from that phase mix two costs: serving connected clients, and fanning out sentences to them. Without a silent phase there is nothing to subtract, and the later phases (sleeper, bad clients) can only be compared with a loaded state.

The simplest way to get that baseline is to run Measure once more, before "readers", with an empty lambda in place of sendBurst. Measure, rssBase and PhaseTime stay as they are, so the two phases are directly comparable. I'll also keep the readers' Figures in a named variable, "alone", so the later phases can compare against it rather than recomputing it. That use still needs checking. The header comment listing the phases has to gain an "idle" line too.